The security page's originator and destination fields take any text today. Values the restriction table cannot load, such as "(ASK)", wildcards, CIDR masks or unresolvable hosts, are saved anyway, and the table then drops them silently. These fields should accept only empty text or a pattern the table can parse. Anything else should be refused with the usual "Invalid host/socket specification" message.

Right now the restriction table loads its originator and destination patterns through Restrictions::ParsePattern. The admin form does not check entries against that same rule. The closest thing in this file is SocketSpecField, which rejects any text containing '(' and otherwise calls SocketSpec::Parse. That is not the same rule, and I don't want the form and the loader to drift apart. So the new field will ask Restrictions::ParsePattern directly, and an empty or blank value will count as "no restriction". A refusal will produce the same message text that SocketSpecField gives. That part probably belongs in a small shared helper.

For the test, I want one case table that covers both outcomes. On the accepted side it has the empty string, a plain address, an address with a port, and 0.0.0.0. On the refused side it has "(ASK)", "192.168.1.*", "10.0.0.0/8" and "host.invalid". The test should check both the return value and the exact message, and an accepted value must leave the message empty. The "host.invalid" case depends on name resolution failing, which the .invalid domain should reliably give.